On PostgreSQL, workstations have to connect as the database owner, because nothing sets up a less-privileged role for them. We want a way for the owner to give the workstations' role exactly what it needs: read and write access to the hospital's rows and use of the server functions, but no power to change the schema. On SQLite nothing should change.

Today this header declares only installServerFunctions, which gives PostgreSQL the GETDATE, HOST_NAME, ISNULL and DATEDIFF names. No call sets up privileges, so a workstation that is not the owner cannot reach the hospital schemas. I'm adding a declaration beside it, grantApplicationRole(Connection&, QString role), which is why the header now includes QString. It creates the role NOLOGIN when it is missing. For each hospital database's lower-cased schema it grants USAGE on the schema, SELECT, INSERT, UPDATE and DELETE on the tables, and USAGE and SELECT on the sequences. It then grants EXECUTE on the four public functions. Like installServerFunctions, it returns early when the dialect does not treat databases as schemas.

A role name cannot be bound as a parameter, so the name is spliced into the SQL text. I therefore check it first against a pattern of lower-case letters, digits and '_', at most 63 characters, and throw DbError(General) otherwise. Errors the server reports still surface as DbError. The test database should log in as this role, so tests pin down that rows can be read and written while DDL fails. That means tests which drop or rename a table need an owner path.